In the student dialog, the surname, name and patronymic are written to the users table in Windows-1251. A name with letters that encoding lacks, such as Latvian ones, should not reach the database altered. The name entries should store exactly what was typed or pasted, up to what the column holds, or refuse it with a message naming the missing characters.

The education choice should also not depend on the interface language. A student saved under one language should show the same education selected under Russian, Latvian or English. Rows saved by earlier versions must keep their stored value and still show as before.

I start with CAddMenDlg. It has three name edits, 1044 for Surname, 1045 for Name and 1006 for Patronymic, and an education combo, 1136. The name text goes to the users table in Windows-1251. I need to confirm how the dialog converts it now. My guess is that the conversion quietly replaces or drops what 1251 cannot hold, and nothing checks whether the text fits the column. For education, the dialog probably writes the combo's text in whatever language library is loaded. On reopening, it finds the selection by matching that text against the current language's items. A Latvian save then shows nothing selected under Russian.

Other entries have the same fault, and they move together. These are the protocol remark, a ticket's name, a section node's name and the speciality names. Their tests all use one support header, support_qt/TypedEntry.h. It has typedCases(width, singleLine, prefix), refusedOnStore, enterCase and enterText. I use the same helpers here so every dialog is held to one rule. Text is stored as entered, or refused with a box that names the characters 1251 lacks. Nothing is cut. For the three name columns I pass a width of 255, single-line, with "K" already in the edit.

For education I want one stored form: the Russian text in 1251. A Latvian interface choosing index 0 should store "Высшее", and index 3 should store "Неполное высшее". I could store the index instead. That would change what the column means, though, and every existing row would become unreadable. Keeping the Russian text is more compatible, since most old rows probably already hold it. Reading a row back then means matching the stored value against the known forms in every language, not only the current one. There is a second rule. If the user leaves the combo alone and presses OK, the stored value must be written back unchanged, even when it is an old form.

The edge cases come from those old forms. A Latvian "Augstākā" saved earlier was already lossy-converted, so its 1251 form must still match index 0 in Latvian. An English "Vocational secondary" must still show as index 1 in English, and a Russian "Среднее" as index 2. For the names, a refusal must leave the dialog open and not close it with IDOK, and must write no new row, so the users count stays at one. An accepted case must read back exactly as c.stored.

The fixture needs a way to switch languages. I add useLanguage, which loads the built library Languages/vez<name>.lng for "rus", "eng" or "lat" and asserts that it loaded. The unnamed group's display name comes from language string 551, so the name test resets it through setUnnamedGroupDisplayName after each switch. Between cases, the test deletes every user except the existing one so each case starts clean. After each OK it checks that no queued answer is left over. I expect enterCase queues the answer for the refusal box itself, but I need to confirm that.

The first test runs every case through each name entry under both the Russian and the Latvian interface. The second adds a student in Latvian and checks the stored Russian form. It then reopens the student in each language and checks the selected index, changes the choice in Latvian, and finally writes each older stored form directly. For each one it checks that the form shows at the expected index and survives an untouched OK unchanged.